When an owner removes a staff member, the login account behind their phone number is disabled but never deleted. That account keeps the number taken, so the owner cannot add the same person back later. Any attempt fails because the synthetic email is already in use. Owners need a way to bring a removed member back under the same number, with a new name, password and permissions. Only the business owner should be able to do this. It should apply only to a removed account, never to a number still in active use or one that never existed.

Today `addStaffAccount` creates the auth account first and then writes the member document and the user's membership document in a batch. `revokeStaffAccess` deletes those documents and disables the account. The disabled account still holds the synthetic email, which appears to be built from the business id and the phone digits, for example `123456_5551112233@staff.test`. Creating a new account for that number hits EmailAlreadyInUse. So the fix has two parts. On the auth side, a disabled account gets a fresh password hash and is re-enabled in one transaction, and its failure counters are cleared. On the repository side, the member documents are written again for the same uid. I am pulling the batch out of `addStaffAccount` into a shared `writeMemberDocuments` helper, so both paths write exactly the same fields: role, permissions, rolePreset, status active, name, phone digits, authMethod and joinedAt.

I keep re-enabling separate from adding rather than having add silently take over a disabled account. Keeping them apart avoids hijacking an account that is still live. On the auth side, an account that is not disabled fails with EmailAlreadyInUse, and an unknown email fails with UserNotFound. The repository checks that the caller's own member document has role owner. If it does not, the call fails with PermissionDenied before auth is touched. The phone should be normalized the same way as in add, so "555 111 22 33" resolves to the same account as the digits-only form.

The test needs to pin down several things. A live number is refused and the existing member's name stays unchanged. A number that never had an account reports UserNotFound. A different signed-in user is denied. After the owner reinstates the member, the original uid comes back, the member record has the new name and permissions, and the membership document exists. The old password is rejected and the new one signs in on a separate auth instance. Finally, the owner's own session is left intact.